Loading a hex image from a path that is a device, such as /dev/zero, never finishes, because the reader keeps receiving data. Only regular files should be accepted. Anything else should fail at once with the usual "cannot read file" error, as a folder already does.

Right now OpenForReading opens the name, runs fstat, and rejects the descriptor only when fstat fails or the mode is a directory. A character device or FIFO passes that check. The reader then pulls from something like /dev/zero with no end-of-file, so LoadFromFile hangs or keeps growing. I could add more S_ISCHR or S_ISFIFO cases next to S_ISDIR, but that blacklist would still let through sockets, block devices and anything I forget. Requiring S_ISREG is one condition that covers every non-regular kind, directories included. The error stays SCannotReadFile with the file name, and the descriptor is still closed before the throw.

The doc comments on OpenForReading and on LoadFromFile in the interface should say that a non-regular file raises Exception. The existing folder test should run in a loop over both the folder path and /dev/zero, each time expecting exactly that message.